The SVG gate lets through documents whose filters the renderer cannot handle at any size. One case is an feConvolveMatrix whose kernelMatrix does not hold exactly as many numbers as its order asks for, or holds too many. The other is an feTurbulence with a huge numOctaves. Such documents should be refused with a clear verdict. This should apply wherever the primitive sits in the document, whether or not it is ever drawn.

Today the cost counter only notes that an element whose local name starts with "fe" is a filter primitive, and counts it as one pass. Its attributes go through the geometry checks and then to Declaration. Nothing looks at a convolution's order against its kernel length, and nothing looks at a turbulence's octave count. The cost model weighs passes, not the size of a kernel or the octave count, so these inputs slip through. I will track the primitive whose start tag is being read, with its numbers. The order defaults to 9, since it is 3 by 3 unless given. A malformed order, meaning not one or two integers from 1 to MaxSVGKernelNumbers, becomes 0, so any kernel that holds at least one number fails to match it. Octaves default to 1.

The verdict comes at the end of the start tag. That way the order of attributes does not matter. A bad kernel sets a sticky flag, and for octaves I keep the maximum seen. I keep these outside the per-node cost because they are yes-or-no faults, not totals that multiply through references. The scanner needs new verdicts and text, with the octave verdict counted as a cost refusal. Tests should pin down:
- the default 3×3 case with nine numbers passes, and eight fails;
- an order with one value versus two;
- an order with a fractional or zero value;
- a kernel longer than MaxSVGKernelNumbers;
- octaves just above MaxSVGTurbulenceOctaves;
- order or numOctaves appearing on other elements, which must still reach Declaration.